Segments whose source contains inline tags cannot use the translation memory today. Applying a match to them is refused, pre-translation skips them entirely, and adding them to the memory keeps only plain text. Tagged segments should get memory matches like any other segment, with their own tags carried into the target where the match had tags. Where some tags cannot be carried over, the translator should be told which ones still need placing. This matters because tagged segments are common and currently have to be translated by hand.

Right now `applyTmMatch` returns `segmentHasTags` whenever the active segment's source or target has a top-level tag, and `skippedByPretranslation` drops such segments, counting them in `report.tagged`. `_writeToMemory` stores only `sourceText()` and `targetText()`, so the memory never sees the tags. I want the memory to store tagged pairs through a `TmEntry` built from the segment's runs. A match should then be fitted to the segment, mapping the match's tags onto the segment's own tags. If the fit leaves any of the segment's tags out, the target goes in as a draft and the answer lists the missing tags as `[[n]]` placeholders. I prefer this to stripping tags and inserting plain text, which would silently lose markup.

Pre-translation should fill tagged segments too, once they still score 85% after the tag penalty. That gives `tagged` a new meaning: filled segments whose source has tags. I need a separate `tagsToPlace` count for filled segments that miss some tags, and the CSV export and CLI output must report both. Searches should also be rescored against the active segment, so the scores shown match what pre-translation would pick. Tests should pin down four things: a match whose tags fully map, one that leaves a tag out (draft state plus the message), the two report counts, and that an added tagged pair keeps its tags.